In the Manage Security window, the level combo box shows only the stored code letters "A", "M" and "U". Users have to know what each letter means, and the field accepts typed text in place of a real choice. The combo should list the levels by their names: a blank entry, then Administrator, Manager and User. Typing a name's first letter should pick that entry. The database must still store the single-letter code. The window should also keep the shared keyboard rules: no clashing mnemonics, a sensible tab order, and a Login ID label whose buddy follows whichever login field is showing.

Today the cboLevel combo in TfrmManageSecurityView shows the raw Level codes. The view test reads "A" for Administrator and "U" for bob. To change a level, the test calls setEditText("M") on the combo, which means the combo is probably editable and accepts free text. A user sees a cryptic letter and can type anything. The underlying cause is that the combo puts the database code straight on screen instead of mapping it to a name.

I want the combo to hold fixed items in this order: an empty entry, "Administrator", "Manager", "User". Each item carries its code behind it, so the save path still writes "M" to Security.Level. The existing assertion that the Level column for bob reads "M" after the change must keep passing. That assertion is my check that only the display changes and the storage does not. I'd rather keep the codes as item data than translate text back to codes on save, because a text lookup breaks if a name is ever reworded. The empty entry probably matters for a login with no level or a new login before a choice is made. I still need to check how a blank selection is saved, and whether a stored code that is not one of the three shows sensibly, probably as the blank entry.

Once the combo is no longer editable, the test can't use setEditText. Instead it should press M on the combo. A non-editable QComboBox picks the first item starting with that letter, which is how a user would pick a level. The loaded-row checks become "Administrator" and "User". This covers both the New flow and the Edit-then-OK-with-prompt flow.

The keyboard part follows the same pattern the other view tests are adopting. The mail, change-password, login and options tests now run WindowConventions::mnemonicClashes and tabOrderFaults and expect empty results. For this window there is one wrinkle. The login ID is a combo (cboLoginID) when browsing and a line edit (edtLoginID) after New. The lblLoginID label's buddy must point at whichever one is in use, or its mnemonic lands on a hidden widget. So the view has to reassign the buddy when it switches between modes, and switch it back when editing ends. Tab order probably also needs checking in both states, because the visible set of widgets changes.

The new test needs to pin down several things. It checks the exact item list of cboLevel, including the leading empty string. It checks that the label's buddy is cboLoginID at first and edtLoginID after clicking btnNew. It checks that both convention helpers report nothing in both states. I'll join the result lists with newlines and compare against an empty string, so a failure prints the offending controls in readable form. I also need to add the WindowConventions and QLabel includes to the test.

Other things still need a look: whether any other code reads cboLevel's currentText expecting a letter, since it would now get a name. I'll also check that the letter hotkeys on the buttons and labels don't collide once the label mnemonics are sorted out.